When whatever reads the driver's state lines from stdout goes away and leaves a closed pipe, the driver should keep running. Those lines are simply lost. It still has to connect, log on to the T8 server and end in order on SIGTERM. A vanished log reader or pipeline consumer must not take the station link down with it.

The driver writes state lines to stdout, for example "Соединение установлено." right after it connects. If the pipe's reader has gone, that write raises SIGPIPE. Under the default disposition that probably kills the driver before it sends its greetings. I still need to check how its output path handles this. The fix I expect is to stop SIGPIPE from ending the process and to treat EPIPE on stdout as lost output, not as a fatal error. The network link must not be affected.

To test it, the child harness needs a way to launch a process whose stdout reader is already closed, as an option on ChildOptions. The test process ignores SIGPIPE itself, and an ignored disposition survives exec. So the harness must give the child the default disposition, or the test would pass for the wrong reason. A separate ChildProcess test should pin that down: a shell that runs echo must end with 128 + SIGPIPE and produce no lines. The driver test then checks three things. The T8 server must see a "FRAME 1 DriverVersion" line within 20 seconds, which comes after the first state line was written to the broken pipe. A SIGTERM must still find the driver alive. The driver must then exit with 0.